The nodeva-cli `ejecutar` tests keep their own temporary-folder helper for writing graph files and reading results back. The GUI tests do the same job by hand with QTemporaryDir and QFile. The CLI tests also repeat checks that the algorithm suites already make: full Eulerian-walk validation over 30 seeds, exact depth-first and path traces, and a full Eulerian message. That makes them slow to read and brittle whenever an algorithm's wording changes. I want one shared temporary-folder helper across the suites, and CLI tests that check only what the command line adds.

Today the CLI test header defines `CarpetaCli`. It holds a QTemporaryDir and offers `Ruta`, `Fichero` (write bytes, return the path) and `Leer`, which returns `"<no se lee>"` when the file cannot be opened. Every `ejecutar` test builds one, and the output-file tests inherit from it. The GUI tests need the same thing and write it out inline. One test there opens a QFile, writes the bowtie graph and closes it. Another builds a `Grafo` and saves it through `EscribirGrafo` just to have a three-vertex file on disk. I plan to use one shared `CarpetaPrueba` from the support folder everywhere, with `Contenido` in place of `Leer`, and to delete `CarpetaCli`. Before switching, I still need to confirm that `CarpetaPrueba` has the same `Ruta`/`Fichero` signatures, and that its `carpeta` member is reachable, since `Salidas::Entradas` uses `carpeta.path()`. The `Triangulo` bytes used by the output tests move into the CLI header so other CLI tests can share them.

The second problem is overlap. `LosRecorridosAlAzarSonValidosConCualquierSemilla` runs Fleury and Hierholzer on the bowtie for 30 seeds. For each run it parses the last list with a QRegularExpression, chains the edges, and checks that they are exactly "12 13 23 34 35 45" and that the walk closes. That is the algorithm's correctness, and it is probably already covered on random graphs where the algorithms are tested. Before dropping it here I should check that those tests really exist. What only the CLI owns is `--semilla`: the same seed must give the same output, and different seeds must actually reach the random source. So the new test runs each algorithm for seeds 1 to 10, checks that two runs with the same arguments match, and collects the outputs in a `std::set<QString>` that must end up with more than one element. That asserts the seed is used without pinning which walk each seed gives. The bowtie has several Eulerian circuits, so ten seeds all producing one output would point to a real bug rather than bad luck, though I should confirm this. The postman on the 4–5 weighted path always totals 18, so one unseeded run is enough.

The same reasoning trims the traces. The depth-first search from vertex 2 and the `Camino` 1→3 cases are probably checked against Boost through the shared catalogue rows, so they go. `En_Anchura` stays to exercise `--raiz`, and the Dijkstra cases stay because they cover `--destino TODOS` versus a single vertex. `EsEuleriano` now only needs its first line, "El grafo no es euleriano.\n", so the reason text and prompt are no longer pinned here.

The colouring test builds its own path 1-2-3. The file already has `Camino`, which from the Fleury header has 3 vertices with odd degree at 1 and 3, so it is probably the same path. I'll reuse it and keep the expected colouring outputs as they are, so running the test will check whether that reuse is correct.

The rest follows from this. The QRegularExpression include goes and `<set>` comes in. Every `CarpetaCli c;` becomes `CarpetaPrueba c;`, and every `Leer` becomes `Contenido`, including the precondition test's check that `d.png` still holds "viejo". In the GUI tests, the `Escritor.h` include is no longer needed once the three-vertex file is written as literal bytes. The PrincipalVista test also stops pinning the exact wording of the change-type confirmation, though its check that the graph is unchanged after "No" remains.

The tests should pin down four things. Each seed must be repeatable. Across seeds there must be more than one output for both Fleury and Hierholzer. The postman total must stay 18. A refused precondition must still leave exit 2, empty stdout and the old drawing untouched.